Several places address the detail grid `vaspread1` by bare column numbers, such as 15 for the container and 11 for quantity. This is hard to read, and it breaks silently if the grid layout changes. Every reference to a detail column should go through the shared named columns, so the layout is defined in one place.

In `revisarEtiquetas`, when a container code cannot be written as a barcode, the code shows a message and moves the cursor to `ws.vaspread1` at column 15 on the container's row. Column 15 holds the container in the detail grid. Other code already reads that grid through `colDetalle::Orden`, for example in `lineasConOrden`, so the named columns exist, but this function and a few others still pass raw integers. That means the layout is written out twice. I'll include `workspace/columnas.h` and use `colDetalle::Contenedor` for the cursor.

I'm not adding a local constant here because it would just repeat the literal. The same cleanup applies in the notice comparison (columns 1, 15 and 11), in `validar` (11 becomes `colDetalle::Cantidad`) and in `lineasConOrden` (1 becomes `colDetalle::Orden`). Behaviour should stay the same only if each enum value matches the literal it replaces; I still need to confirm that in `columnas.h`. A test should reject a container that cannot be encoded and check that the cursor lands on the container column of that row.